The view controller reaches the application delegate through a global singleton whenever it wants the main window, the handed-over file path, or needs to set the open-file flag, screen rect or main view. That ties the window to one global object and makes it hard to test. The window should instead ask only what it is given when constructed. Asking after the delegate is gone should do nothing harmlessly.

Right now `setMainWindowTitle` and `refreshViewStep` call `AppDelegate::sharedAppDelegate()`. They fall back to `_window` or to an empty path when there is no delegate. Other parts of the controller use the same singleton: `viewDidLoad`, `mouseMoved`, the package host's `clearIsOpenFile` and the transport's `fileGone`. So the header is pulled in all over the window code. I'll give the constructor a `WindowHost` of callables, stored as `_host`, and have each call site test the callable before calling it. I prefer this to injecting a delegate pointer because the controller should not know the delegate type at all. It also lets the delegate hand out callables that go quiet once it is destroyed. The lambdas that once captured nothing now capture `this` to reach `_host`.

In the title code, a missing or null `mainWindow` still falls back to `_window`, which keeps today's behaviour. An absent `openFilepath` gives an empty string, so the cell action still fires. The test should pin two things. While the delegate lives, each of these host calls must reach it: main window, open path, the open-file flag and the screen rect. Once it is destroyed, the setters must be harmless, `mainWindow()` must return null and the path must be empty.